The main-window tests reach straight into the form's internals. They read the menu, scroll bar and action members directly, call the click handlers by name, pull child windows from `form->Forms`, and ask the form itself whether the design changed. Because of this, the form cannot hide its widgets or move its handlers and state behind a narrower interface without breaking every test file that touches it. I want the balance, design, scale and main-form tests to drive and inspect the window the way the UI does: by the names of its widgets and actions. The assertions themselves should stay the same.

Today the balance-window tests use the form's public members directly. They check `form->EditDimen1->actions()` to confirm the menu item is there. They read `form->SBRevArm->value()` for the reverse-arm notch, take the dialog from `form->Forms.Balance`, and call `form->FwdClick()`, `form->BalanceEventsClick()` and `form->UnDoDnClick()` as plain methods. The sibling files do the same thing for the optimise, design-check and scale dialogs, the units menu, the dynamic-variable bars, and `form->DesignChanged()`. Each of these ties the tests to the exact member layout of the main form class. That coupling is what stands in the way of making those members private or restructuring them.

The way out is already half present. One test looks up `BalanceEvents` with `findChild<QAction*>` by object name, and another checks `objectName()` on the menu entries. Widgets in this form carry stable object names. So I'll have the tests find things by name: `Named<QMenu>(*form, "EditDimen1")`, `Named<QScrollBar>(*form, "SBRevArm")`, and an indexed form, `Named<QScrollBar>(*form, "SBDynVar", 1)`, for the arrays of bars. Pressing a control becomes `Press(*form, "UnDoDn")`, which should route through the action or button named that. The tests then exercise the same signal path a user's click takes, rather than calling a handler the UI might wire differently. The child dialogs and the changed flag need a different route, since they aren't widgets in the form's tree in a useful sense. For those I'll go through `ChildWindowsOf(*form)` and `form->Session().Changed()`. These are small, deliberate accessors, not wholesale public members.

I could simply add getters for every widget on the form, but that would just rename the coupling. Named lookup keeps the form's surface small. It also matches how a user identifies things.

There are edge cases. `Press` has to behave synchronously, like the direct calls did, for modal dialogs. `DriveModal` schedules its steps and then the press opens the dialog. If pressing went through a queued connection, `Press` would return before the steps ran, and assertions like `phase == 2` or `b->Result().HasValues()` would read stale state. So triggering the action has to block in the same way. A name that doesn't exist or has the wrong type should fail loudly, not return null and crash somewhere later. I'll also have to check that `UnDoDn` and `Fwd` resolve uniquely, because `UnDoDn` is used both as a `QPushButton` and as something pressable. The indexed `SBDynVar` lookup needs a naming convention the form actually follows, and that still needs a look.

Beyond this file, the same rewrite goes through the design-windows, scale/compare and main-form fixture tests. The shared test fixture needs the new helpers. The main form needs object names set wherever they are missing, plus the `ChildWindowsOf` and `Session()` entry points. Once nothing else uses them, the members can become private.

No test meaning should change. The balance tests should still pin down several things: two applied values followed by two undos return `SBRevArm` to the saved notch and give a byte-identical `Saved()` file; `UndoCount` is 2; the bar sits at 0 (mid gear) after apply; Escape ends a long search with the dialog hidden; and the no-solution message text is unchanged. If any of these shifts after the rewrite, the helpers are not faithfully reproducing a click.